Today a phone book window can only add new records. The Edit menu has no way to store a correction to the record on screen, to delete a record, or to remove a single telephone, e-mail or web entry from its list. There is also no undo or redo. If you edit the shown record and then move to another one, the edit is silently lost. The window should let users correct, delete, undo and redo records. It should warn before unstored typing is lost. Each change should be written to the file as soon as it is made.

At present, ShowCurrentRecord simply repaints the fields from book_.Current(). The navigation handlers (UgrasAdottSzamura, Elz1Click, Kvetkez1Click, Legelejre1Click, Legvgre1Click, ujelem1Click) move the book and repaint without a second look. closeEvent asks only the book's CloseBook whether it may go. Nothing remembers which record the fields came from or what they held when they were painted, so the form cannot tell "edited" from "unedited". That bookkeeping is the root of the missing feature.

My plan is to remember two things: the index of the record painted by ShowCurrentRecord (shown_index_) and a snapshot of the fields at that moment (shown_fields_). A change counts as unstored only when all of these hold: the shown index is still the book's current index, it is in range, it is not the begun-but-uncommitted record, and TextsDiffer says the live fields differ from the snapshot. The begun record has to be left out because it already has its own commit path through felvitel.

Every way of leaving the record goes through one gate, LeaveShownRecord. It asks Yes/No/Cancel. Yes stores the change, No repaints from the book, and Cancel aborts the move. ShowCurrentRecord must refuse to overwrite a pending change, so that Cancel really keeps the typing on screen.

For undo I use QUndoStack, not a homemade history, because it gives undo and redo text and a clean state. The commands (store, delete, commit) live in bookcommands. Storing uses CorrectedRecord against the snapshot, so list fields the user did not touch keep their full contents. Every push, undo and redo is followed by an immediate SaveAfterChange when the book is modified. If saving leaves the book unmodified, the stack is marked clean. Marking it clean in turn clears the modified flag when the user undoes back to the saved state. The stack is cleared when the book is cleared.

Several edge cases need care. Undo must first throw away typing that is not yet stored, since that is the newest change. Redo is disabled while such typing exists. Deleting the begun record abandons it without a prompt and never reaches the stack. QLineEdit has its own Ctrl+Z, so the event filter lets an edit keep the key only while it has something to undo or redo, and otherwise hands it to the menu. Shift+Del in a contact combo removes the shown item instead of cutting text. The destructor disconnects the children's signals, because they outlive this part of the object and would otherwise call UpdateChangeState on a half-destroyed form.

Other files need matching work. The main window's felvitel button doubles as "Módosítás" when no begun record waits but a change is pending, so TBookFrame gets a BookChangeShown hook and Tmainform recomputes the button text and visibility. The search results window now points at indices that a deletion can shift, so it should record the book's revision and drop stale rows with a note. That means TAdatlapLista probably needs a Revision counter.

Tests should cover several things. Deleting record 2 after a search run must make the result pager clear its rows rather than jump to the wrong person. A store followed by undo must restore the old text and return the modified flag to false. Cancel at the leave prompt must keep the position and the typing. Ctrl+Z inside a line edit that has history must stay local to the edit.